When a file is compiled, building the .zrc image from the word stream allocates a separate full-size buffer for the image. It does this while the stream's tokens and the item store are still held. That raises peak memory on large listings. The image should be built in memory the compile already holds, with the same bytes as before. The tests also need to keep checking that the output is identical.

Right now BuildZrcImageFromWords fills a caller's std::vector with the image, and CompileFile clears the stream's tokens only after that. So the token words and a whole copy of the image sit side by side. The image is 20 header bytes, then 4 bytes per code word, then the referenced items, each with 2 length bytes. The code words are the tokens, so the image can be written over the token memory. The words start at out + 20 and are rewritten renumbered. I am changing the function to return a const uint8_t pointer into the tokens' memory and to report the length through a size_t out-parameter. The pointer stays valid until the tokens are cleared.

The caller then has to keep the tokens alive through GzipImage and clear them afterwards. Because the store may borrow the stream's texts, the stream has to be declared before the store guard and its texts released only after ZR_ItemsFree. In this test file, both the helper that builds from cut pieces and the line-record round test need to take the pointer and size and compare a std::string built from them. That string must equal the BuildZrcImage oracle byte for byte, for every way of cutting the listing.